When an import is pointed at something that is not a regular file, such as a folder, a device or a pipe, callers have to pass an extra out-parameter to the exchange reader to learn why the open failed. They should be able to tell the "not a regular file" refusal from the returned error alone. The reader's open should then report that case with the program's own wording, the same wording used everywhere else.

Today `nonRegularFileError` builds its text inline: one Spanish sentence for reading, another for writing, picked with a ternary and handed to `ownWords` with the native path. `ExchangeReader::open` reports a failure kind through an `OpenFailure*` out-parameter. The import run reads it to set `summary_.notAFile`. I want the reader to return `nonRegularFileError(path, FileUse::Read)` itself and drop the out-parameter. The caller then needs a way to recognise that error. Comparing `Error::text` against the two templates seems the simplest way: `ownWords` probably keeps the template in `text`, with the path as an argument. To do that I move the two strings into one file-local function that returns static `QString` references, so building the error and checking it use the exact same text and cannot drift apart. A new enum or code on `Error` would touch far more.

Edge cases: the write wording counts as well as the read one, and a plain open failure must not match. The header gains the declaration and the reader's comment changes. I also need to check that `ownWords` really stores the template unchanged. Tests should cover opening a directory (notAFile set, no system detail copied into `summary_.error`) and a missing file (not flagged).